The command-line tools hand each file path to the engine with a plain string conversion, and each command does it in its own way. Paths the user types, probably ones with non-ASCII characters, can reach the engine in a form it does not expect. Tagging, in both per-file and album mode, should accept any path the user can type and behave the same as the other commands.

Today runTag builds TagSettings::inputs from each QString with input.toStdString(). It does this in the per-file batch branch and in the album branch alike. toStdString always yields UTF-8. Whether the engine reads a std::string path the same way probably depends on the platform, and on some systems UTF-8 bytes may not name the file the user meant. Rather than patch each call site with a local conversion, I route every path through a single helper, cli::jobPath, declared in a shared JobPaths.h. Then the rule for turning a QString into an engine path lives in one place. The info and split commands get the same treatment, including split's output template and its --from-cue path.

Both branches of runTag have to change together, or album mode would disagree with per-file mode on the same filenames. In split, the --from-cue value can be empty when the option is not given, so jobPath needs a look to confirm it maps an empty QString to an empty path. A test should tag a file whose name has non-ASCII characters, once on its own and once inside an album, and check that it is found and written.